The reference step of difference imaging builds, in calc_basis, the basis-convolved reference of every kernel parameter and the background term images for the whole stamp box at once, and only then writes them to disk. On large frames this holds whole-image products in memory, and the fit that follows runs with a higher peak than it needs. The step should instead work through the image a limited number of rows at a time, without changing a single byte of any product it writes. This must hold on every path of the correlation, including no reference error and non-finite reference values.

Today calc_basis allocates W, and V when variances are kept, as whole zero images over rx by ry. Every product is produced at full size before it is written. The memory cost grows with the image and the number of parameters. I want to produce the file-bound products in bands of rows, with each band reading the kernel's half height more on each side. The band height goes in a basis_band_rows member that defaults to kBasisBandRows, so a test can set it down to one row. To keep each file atomic, I create every output up front at full size, with its origin cards, and fill it band by band. A file takes its name only after the last band, so a failure leaves the earlier product of that name as it was.

The tricky part is bit-for-bit equality. The correlator picks a faster separable routine when its source holds only finite values. A band cut from an image that has an infinity elsewhere would look finite and take a different route, which could change the results. So I compute finiteness once over the whole stamp box, for both image and variance, and pass it into BasisCorrelator. A band then takes the two-dimensional routine exactly when the whole box would. The usable-pixel mask over the inner area should probably also be computed once and shared, and verbose output should print only for the first band. After the step, the driver calls malloc_trim so the freed band memory goes back to the system before the fit, and the fit's peak is measured on its own.

The test runs calc_reference with one band of 1000 rows and with bands of 1, 2, 5 and 17 rows. It compares the raw float bytes of every product file by name. The cases are background and kernel order 1, no reference error, and a single infinite reference pixel, so each correlation path is pinned.